The invdb test for database permissions under umask 022 and 077 builds both databases in the same directory with --force. Each pass therefore sees files left by the pass before it. It also checks only some mode bits. I want each umask tested on a fresh database, with the exact permissions pinned: group read/write always, and others' access decided by the umask alone.

Today CreatesADatabaseTheGroupCanWriteWhateverTheUmask loops over "022" and "077". Both passes run `invdb create --force` into root.At("db"). The 077 pass replaces the INV-R and INV-R.XXX files that the 022 pass just made, so it is really testing --force's handling of existing files, not a fresh create under that umask. The assertions are also partial. One checks `st_mode & 0660 == 0660`. The other checks only the others bits. Stray execute bits or other owner or group bits would go unnoticed. The comment also ties the guarantee to --force, which muddles what the test claims.

I'll give each umask its own directory, "db" + umask, created with root.MakeDirs, and drop --force so every pass is a plain first create. Then I can assert the full `st_mode & 0777`: 0664 under 022 and 0660 under 077. That pins both the group-write widening done by the fchmod in WriteWhole and the umask deciding what others get. I'll make the loop variable a std::string so the concatenations and the `umask == "022"` comparison read plainly. The names in the inner loop become suffixes joined to the per-umask directory. I'll reword the comment to match. Whether --force preserves modes on replaced files deserves its own test, probably elsewhere.